The server setup has no test showing that a program which cannot be copied into place fails the installation and registers no service. Such a test cannot run today, because every program copy keeps retrying a second apart for about two minutes before it gives up. Tests need a way to make the copy give up sooner, while real installations keep the current patience.

Today ExecuteServerSetup calls CopyFileSafe with a hard-coded 120 retries for the server program. The console setup, CopySignedCompanion and InstallUpdateServiceStep repeat the same literal. A test that blocks the destination, for example by putting a folder where the executable goes, would wait out all 120 attempts. I want one shared program-copy routine that reads its retry count from a single setting. The setting defaults to 120, and a test can lower it and then restore it. I prefer that to a retry count passed as a parameter through every setup path. The count is stored atomically because the copy runs on the worker thread while the test sets it from its own thread.

All four call sites switch to the new routine so they behave the same way. The server-setup test sets the count to 0 and puts a folder named like the server executable, with a folder inside it, at the target path. It then checks that the log ends with "Hata: Uygulama dosyası kopyalanamadı!", that the description reads "Uygulama kurulamadı!", and that the back button is visible. It also checks that no VelquinServer_ service exists and that the blocking folder is still there. A scoped guard puts the count back to 120 afterwards.